CString::LoadString looks up numbered texts on its own path. It uses a private function-pointer hook, or else a compiled apx::res string table. The Qt frame, bars, app and document code use a separate string source from apx::core. So the two can disagree, and a test or program that swaps in its own texts only reaches half of the callers. LoadString should resolve ids through the same shared string source as everything else.

Today the CString source keeps a global StringLoader pointer set through apx::platform::setStringLoader. LoadString calls that loader if one is set. Otherwise it falls back to apx::res::findString, and it leaves the string empty and returns false when nothing is found. The Qt layer already goes through a string source interface. That now moves to platform/base/string_source.h with apx::platform::loadString, so CString is the odd one out and also depends on the apx::res table. Instead of keeping the loader hook alongside, I drop StringLoader and setStringLoader from the header and the source. LoadString then asks apx::platform::stringSource().find(id), which returns an optional string, and keeps the same contract: empty and false on a miss.

The header comment should point at string_source.h instead of "the program's string table". The test now installs a StringSource subclass that only knows id 7 and checks that 8 empties the string. It then resets the source with nullptr. Since the compiled table is no longer consulted, it registers a ResourceModule through AfxRegisterResources and expects id 1 to give "COMPUTE" and 65535 to miss. That fallback to registered resources probably lives in the default source and is worth confirming there.